Downloading a file in pieces has two problems. If someone checks in a new version between two pieces, the local file can end up stitched together from two versions, and nothing reports it. Also, a single dropped connection (reset, aborted, refused while the server restarts) fails the whole download, even when it is nearly done. A download must never produce a mixed file: it should start over once if the file changes, and fail with a clear "file was altered" error if it keeps changing. Short connection drops should be ridden out without losing what was already written. Cancelling must still stop it promptly.

Today `getFile` loops over `names::kGetFile` calls, advancing `offset`, and writes each piece through the `ChunkWriter`. Every answer carries `kGetFileUpdateDate` and `kGetFileTotalSize`. The callback simply overwrites `updateDate` with whatever the latest piece says and only uses the total for the first `notifySubTotal`. So if a check-in happens mid-download, later pieces of the new version are appended after earlier pieces of the old one. Separately, any failed call returns straight out of the loop. A reset connection on piece fifty loses the whole file.

For the version problem, I treat UpdateDate plus TotalSize from the first piece as the identity of the download. I keep `totalSize` alongside `updateDate` and compare inside the callback when `first` is false. That check runs before any byte of the piece is written, so the file only ever holds pieces of one version. On mismatch the callback raises a local `otherVersion` flag and returns a dedicated code, built from a new Win32 `FileInvalid` (1006) with its own system text. After the call, the flag drives a restart: truncate the fd, seek to 0, reset `offset` and `first`, and clear `updateDate`. Because `first` becomes true again, `notifySubTotal` reports the new version's total, which is what the progress display should show. I allow exactly one restart. One check-in during a long download is plausible, but a file that keeps changing should fail, not loop forever. Resuming from the current offset against the new version would be wrong, since the earlier bytes belong to the old one.

For dropped connections, the answer is read whole before anything is written. That means a broken piece leaves no partial bytes, and asking again from the same offset is correct. I limit what counts as dropped to four Win32 Internet errors: cannot connect, aborted, reset and invalid server response. I also require the 0x8007 high word, so a code mapped from an HTTP status is not mistaken for one of them. Real answers like a bad date or a refusal still fail at once. Up to `kChunkRetries` (3) retries in a row get pauses of 100, 400 and 1000 ms, about 1.5 s in total before giving up. The counter resets after every successful piece, so scattered drops over a long download don't add up. I don't retry when the run is already cancelled.

The pauses must not make cancel sluggish, so the wait polls `isCancelled()` every 5 ms and returns cancelled if it trips. I also drop the explicit `isCancelled()` check before each call, since the status notify just before it should already report the cancel. The notify tests now expect a client without a sink to see the cancel flag, but I still need to confirm `notifyStatusText` really does this. The check before opening the file stays, because opening empties the user's local copy.

Other pieces: the new error constant, its message text, and a restart count left as a plain constant. One detail: `retriesLeft` is not reset on a version restart. That seems harmless, because a successful piece resets it anyway.

Tests should use a fake server. The first case changes UpdateDate or TotalSize once mid-download; the result must be exactly the new version, with no old bytes. The second case changes it twice, which must fail with the FileInvalid code and its text. A third case drops the connection once or three times in a row; the file must be complete with no duplicated piece. A fourth drop in a row must fail with the drop code. Finally, cancelling during a retry pause must return cancelled promptly.